When the program is started with a bad command line on a machine with no display, the user gets Qt's own complaint about the missing display instead of our explanation of what is wrong with the arguments. A mistyped file name on the command line is also handed straight to the input list, and nobody is told that it does not exist. Bad arguments should be refused with our message and exit code 2 whether or not a display exists. Names that exist nowhere should be left out of the list and reported at once on stderr and again in the window.

Right now main parses the arguments twice. The early pass, run with an empty current folder, only acts on help and version. Everything else waits until GuardedApplication has been built, and only then does the second pass check for Refuse and print "glimmerine: …" with exit code 2. Building the application needs a display. On a headless session Qt stops the program with its own message before our refusal can run, so the user never learns what was wrong with the command line. After a good parse, every path goes to window.inputList().addDropped, whether or not it exists.

For the refusal, I act on Refuse in the early pass too. That only works if the early parse does not choke on Qt's options. Its declaration now says it passes over -style NAME, -platform NAME, -reverse and the like together with their values, so reading the line before Qt strips them is sound. I put the fprintf and return 2 into one small Refuse helper so both passes report alike. I keep the second pass, because Qt can leave an option in place, for example -geometry on platforms other than X11, and that one still has to be refused after the application exists.

For missing names, I could let the search stumble on them later. But a name that exists nowhere is most likely a typo, and the person who typed it is looking at the terminal. PathsNotFound returns only the paths where nothing is there, and a link to nothing counts as missing. A path that exists but cannot be looked at stays in the list, so the search can say what went wrong with it. I print each missing path right away through displayEscaped, so odd bytes in a name do not mess up the terminal. I take the missing paths out of the list before addDropped, and queue a window.info with NotFoundText so the message appears once the window is up. The lambda captures notFound and window by reference. That holds because both are locals of main and outlive the event loop, but the invokeMethod has to be queued before exec.

Edge cases: the found list is built with removeOne for each missing entry. If the same missing name is given twice, this only works if PathsNotFound reports it twice as well, which I probably need to check. When every path is missing, addDropped must not be called at all, and the isEmpty guard covers that. NotFoundText lists the first ten and then says how many more, so a glob that went wrong does not produce a huge box.

Tests should cover these points. PathsNotFound must return a nonexistent file and a dangling link, and leave out an existing file and an unreadable-but-present path. NotFoundText must cut off at ten and give the remaining count. ParseStartArguments, with an empty current folder, must refuse a bad argument while skipping -style and -platform together with their values.